Some file-scope variables still use a "g_" prefix, among them the peer table's clock hook and the shared state in the instance-lock tests. That prefix no longer matches how we name things. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

In the peer table, an atomic named g_clock sits inside the anonymous namespace and holds the SecondsClock function pointer. SetPeerTableClockForTesting stores into it and falls back to MonotonicSeconds when it gets nullptr. PeerTableNow loads it and calls it. The only problem is the name. The value is the clock used for entry ages and the sweep interval, so sweepClock says what it is for. A plainer name like "clock" would be too generic next to MonotonicSeconds and the SecondsClock type. It lives in an anonymous namespace, so no other translation unit should refer to it. Still, I will grep for g_clock to make sure nothing else mentions it.

The instance-lock test file follows the same convention. There g_held becomes heldCall and g_clockAdvance becomes clockAdvance, and every use in SetUp, in the sender thread and in the parameterised test gets updated. This is a pure rename. The existing tests, especially the one that advances the clock to expire a peer, should build and pass unchanged. That is the check: no new test is needed.